The attribute boxes need a way to show blank characters as a visible "•" marker, controlled by the ViewSpaces setting that is read when the application opens. Today other code has no clean way to ask the main window whether that setting is on. Separately, a leftover settings menu pointer should go away.

The main window class already has a member named bViewSpaces. Its declaration isn't in the parts I'm working from, but the accessor I'm adding returns it, so it must exist. It probably holds the ViewSpaces setting read at opening. The attribute box code needs that value, so I'm adding a const getter, ViewSpaces(), next to the other small accessors like isReady(). It returns the flag without exposing it for writing. Only reading matters here: the value is fixed at opening, so there is no setter and no signal for live changes. If live toggling is wanted later, that needs separate work. I still need to check that bViewSpaces is really filled from the setting before any attribute box asks for it.

I'm also removing mnuSetts, the settings menu pointer. Any code that still refers to it has to be found and updated, probably menu setup and teardown. A test should check that the getter reports the setting as read at opening, and that attribute boxes show "•" for blanks only when it is true.